Cancelling bets from the pages, and the cancels that hedging and stop-losses do first, only reaches open orders the stream has already reported. A bet that was just sent is still a live bet. Its placeOrders reply may already carry a bet id, or the reply may not have come back yet. Today such a bet is silently skipped. The page still reports success, and a hedge or stop can end up closing more than the position. The cancels should reach these bets too. Any bet that cannot be named yet should be reported as waiting rather than quietly ignored.

Today the selection works only on `runner->orders`, the orders the stream reported. It takes those with something remaining and not `EXECUTION_COMPLETE`, on the requested side, accepted by the price or strategy test, and joins their bet ids with ",". The three page requests each start a thread that selects and cancels, and the page gets the plain success reply no matter what was found. The runner's `preOrders` are never consulted. Those are the bets the tool sent that the stream has not reported yet. Some of them may already have a bet id from the placeOrders reply. So a take-profit acknowledged a moment ago is invisible to a cancel.

The cause is that "matching" means "reported by the stream". I want to redefine it as "live": a reported open order, or a pre-order that is still active and not known to have failed. A pre-order with a bet id can go into the cancel like any other. One without a bet id cannot be named in a cancelOrders call. I don't want to drop it silently, so the selection has to return it separately as waiting. That means a plain joined string is no longer enough. I'll return a small `MatchingBets` with a `bets` list and a `waiting` list of `LiveBet` entries. Each entry carries bet id, lower-case side, price, remaining (the size, for a pre-order) and a description. The hedge and stop-loss code can use the price and remaining to count what of each cancelled closing bet matched or stayed live. I'll keep `getMatchingSelectionBets` as a thin wrapper returning `ids()` so existing callers don't change.

One alternative would be to wait in the cancel until every pre-order has a bet id or is reported. But a reply whose outcome is unknown might never come, and the cancel would hang. Another alternative is to use market-wide cancel for everything. That is right for "cancel all", which reaches bets the tool hasn't seen, so it gets its own thread body, `cancelAllMarketBetsBG`. Side and price cancels must stay selective, though. For those, I'll select on the bridge's thread so the reply can be honest. The reply is success only when every matching live bet was sent a cancel. It is -1001 with a red entry when nothing matched or some are waiting.

Edge cases. Dedup on bet id has to span both passes, because a pre-order whose id the stream already reported must not be cancelled twice. Reported orders therefore go first into the shared `taken` set. An inactive pre-order is skipped, since a cancel already found it taken or lapsed. A failed pre-order without an id is not waiting. A null runner yields an empty result. The side test moves into one lambda so both passes agree. The strategy test now needs the pre-order's own `referenceStrategy()`, so `admits` takes the strategy as a second argument.

Elsewhere, `cancelMatchingBets` should return what it found and optionally hand back the cancel execution report, so hedging can count closing bets against `findByBetId`. The split into `findMatchingBets` and the cancel keeps selection reusable. The `cancelBets` comment should note that an id from a placeOrders reply counts as resolving to a tool order. That resolution code still needs a look, to confirm it accepts such ids.

Tests should pin down that a stop-loss cancels a take-profit known only as a pre-order with bet id 901. They should check the stop's stake for each case: all cancelled, partly matched before the cancel, and no report back, where none is placed. Beyond that, I'd check that a waiting pre-order produces the -1001 reply and a red entry, that a bet listed in both collections is cancelled once, and that cancel all still answers success.